In the build without the map/GIS layer (the Windows build, which has no PROJ or GDAL), the command line treats every input and output as a point file. A .kml, .geojson or .shp named on the command line is silently read or written as point data, or it fails without a clear message. Such a file should be refused up front as a usage error, with one plain sentence saying this build cannot handle map or GIS files.

Today this stub says no to everything. `geoInput` and `geoOutput` return false, so a path ending in a geographic extension drops through to the point-file path. `checkGeoUsage` returns nullopt, so nothing is ever refused. `loadGeoInput` carries its own Chinese error text, and `writeGeoOutput` returns a bare 2 and prints nothing. The result is that a user who names a .kml gets a confusing failure from the wrong reader. I'll make the two predicates answer as the full build would: an input counts as geographic when no input format was forced and `geoFormatForPath` recognises the name, and an output counts when no `--type` was given. An explicit format therefore still wins, and the user can force a point layout. `checkGeoUsage` then prints one "corvane-cli: " line with the shared missing-layer sentence and returns `ExitUsage`. `writeGeoOutput` does the same, and `loadGeoInput` reuses that sentence, so the CLI and the GUI layer loader say the same thing.

Alongside this, the process command should offer `--crs` only when the layer is built. A test should run `process` on a .kml input, and separately to a .geojson output, in this build, and check for the usage exit code and a single stderr line. Given an explicit `--type`, the output should be treated as a point file.